The disc label has no on-screen preview of its own. If I preview it in the existing preview window, that window's Print button still prints the cut-out form, not the disc label on screen. The preview window should show the disc label, and its Print should print the label. Once the form is previewed again, Print should go back to printing the form.

Right now ToolButton5Click always runs reportPrint(report_, printers_) inside runGuarded. That prints whatever the form composes at that moment, whatever attachPageSet put on screen. The preview window only knows the form. So if I attach the disc label pages through the same attachPageSet, the picture would be right but Print would not match it. I'd rather not make TForm4 depend on the disc label code. Instead I'll let the caller pass the print action along with the pages, in a new showOtherPages method, and keep that action in a std::function member. ToolButton5Click uses that action when it is set. The normal attachPageSet path clears it, so the form's next preview gets its own Print back.

The caller on the main window probably builds the pages with discLabelPreview and passes discLabelPrint as the action. It should pass nothing if the preview returns null, and that still needs a check. A test should preview the label and check the zoom and the page contents. It should press Print and see the title printed once, then preview the form and see Print print the full form again.